The host decides which native backend "open" starts from two fixed slots, one for the terminal and one for the window. It also remembers which kind it opened and treats the two differently when scheduling. Adding or swapping a backend, or giving a test or benchmark only the backends it needs, therefore means touching the session itself. I want "open" to pick a backend by its name from whatever set of named backends the session was given. Leaving out the name should still open the window. A name that nothing in the set matches should be refused with the usual unsupported-backend error. Scheduling should stop depending on which kind is open.

Right now the session carries an openers struct with a terminal field and a window field, and a backend_kind that is set when "open" succeeds. The helpers mirror this. make_session fills both openers with open_fake_backend, and open_fake_as takes a BackendKind. Scheduling reads the kind in a few places. Only a window animation wants frames of its own, and input_pending is asked of the window only. So the session knows the concrete backends by type, and every caller that wants a different set has to fill those fixed slots.

I'm replacing the slots with a table of name/factory pairs, each a BackendFactory, that the session points at. "open" looks the requested name up in that table. That keeps the host ignorant of which backends exist, and the benchmarks can hand it a one-entry terminal-only table. I could have kept an enum and just mapped strings onto it. But the enum is exactly what ties scheduling to kinds, so it goes. present_wanted then follows the backend's own animating state, and input pending is asked of whatever backend is open. The shared helper becomes open_fake, and kFakeBackends maps both names to the fake.

The lookup rules need to be exact, because they decide when the user sees "Unsupported native backend". The name must match exactly: "Terminal" and "terminal " with a trailing space must both fail, and no factory may be called for them. A missing "backend", an empty string, and a non-string value such as 7 all fall back to "window". That keeps a bare {"op":"open"} working, as the existing OnlyScheduledTrueDefersThePresent test relies on.

For the test, I use two factories that record "terminal" or "window" in a global before delegating to open_fake_backend. That shows which entry was chosen, not only that something opened. Each case builds a fresh session with that table, so a previous open can't leak into the next case. It then checks one of two outcomes. Either exactly one recorded name and backend_open set, or the error reply and nothing recorded. Alongside this, the JSON helpers now live in a json namespace and HostErrorBuffer in host. Calls in this file, the helpers and both benchmarks move to the new names. The terminal benchmark also stops wiring its own drawers table into RasterContext, which probably needs a check that the rasterizer now finds its drawers itself.